The fault-injection tests for replacing a container never make the flush of the containing folder fail, so that step of the replace goes untested. We want every replace test to also inject a failure at the folder flush, and to accept the outcome it leads to: a reported failure that leaves the new container in place.

Once FlushFolder is added to kEveryFaultOp, fail_each_step will also make the folder flush fail. The Replace tests would then break. AFailureAtAnyStepLeavesTheOldContainerWhole expects the container to equal `before` after any failure. AnAddFailingAtAnyStepLeavesTheOldContainerWhole does the same check inside its `!run.succeeded` branch. But a folder flush that fails after the rename has already put the new file in place. The result is Failed, with a problem reported as "not sure to last", while the content on disk is the new one. An install's journal probably puts the old container back at that point; this test drives the replace directly, so it sees the new bytes.

I could special-case the replace so it undoes the rename itself, but the journal already owns that recovery. Here I only widen the assertions. In the first test, the container may equal `expected` only when run.op is FlushFolder. In the add test, a FlushFolder failure whose file differs from `before` skips the old-container branch. I keep two checks unchanged: r.result must still be Failed with a non-empty problem in the first test, and there must be no leftover "dravo.mul~" scratch names in either test.